When the IE-preview option is on, the preview's "browse" command should show the page in the system's default web browser. Today it opens the page exactly as it does with the option off, through the program the desktop opens such files with. That may be an editor or a viewer rather than a browser, so the option has no effect.

Today mnuPreViewBrowse_Click ignores flgIEPreview and always calls OpenWithShell. On this system that ends in xdg-open on the absolute file path, which picks whatever the desktop associates with the page's type. To honour the flag I need a separate entry point in this header beside OpenWithShell. It opens the page in the default web browser through "sensible-browser", which follows $BROWSER and the system's choice. The handler then branches on GetFlgIEPreview. I keep it on the same injected launcher and the same shellFailure warnings, so tests can swap in a launcher and failures look the same to the user.

There are a few edge cases. An empty page reports file-not-found. A web address goes through unchanged. A local path becomes absolute, so it cannot start with "-" and be read as an option. A test should pin the program name and argument for a relative path and for a web address, the warning and False return when the start fails, and the empty case.